Programs that ask the system for its non-client metrics, such as caption and message fonts and scroll and caption sizes, get nothing back today, so they cannot match the standard look. The metrics query should return the same fonts and sizes the window frame itself uses. It should also refuse a record whose size field is wrong.

Today the system-parameters query only knows about the work area. A request for the non-client metrics gets no answer, so an application that wants the caption font or scrollbar width has nothing to read. The fonts already exist as GetCaptionFont and GetMessageFont, and the sizes as GetSystemMetrics. The record should therefore be filled from those rather than from a second copy of the numbers that could drift. The record needs the classic 340-byte layout, with the fonts as LOGFONT, and a static_assert can hold that size in place. cbSize must be 340. Any other value fails with 0, as does a null pointer or an action the query does not handle.

In this test I pin down that the query succeeds with the default cbSize. The caption font should come back at height -11 and bold, and the message font at normal weight. This ties the returned fonts to the real objects. Setting cbSize to 500 and checking that the call fails covers the size guard. The tests sit next to the existing metric assertions, where they check that the frame and the metrics agree.